When the LTV collector gathers revocation data for a signature, it takes OCSP responses and CRLs on their word. A cached OCSP response counts if it reports a current good status for the certificate's serial, whoever signed it. Fetched CRLs and the CRLs a signature already carries are embedded without asking who issued them. The archived data should only include revocation material that verifies against the certificate's actual issuer. When a signature does not carry that issuer, this should be noted, and unverifiable data should not be used, so the embedded proof holds up for later validation.

Today `collect_certificate` pushes the certificate, then asks `ocsp_response` for a response. That function first tries `cached_response`, which reads a fresh cache file and accepts it when `holds_good_status(basic, cert)` is true. This is only a status check for the cert, with no tie to its issuer. The issuer is looked up with `find_issuer` only later, and only to build a request. `ocsp_request` hands back a cert id, and `judge_reply` matches the reply against that id. CRLs come from `crl_of(url, cachedir, limits, crl)`, which knows nothing about the issuer. At the end, any CRLs in `sets.crls` replace the fetched ones wholesale.

The cause is that the issuer is not in scope where the data is accepted. So I move `find_issuer(cert, queue.pool())` to the top of `collect_certificate` and pass the issuer down. `cached_response`, `holds_good_status`, `judge_reply` and `crl_of` all take it, so each can require that what it accepts is signed for this cert and this issuer. `judge_reply` then gets cert and issuer directly, not an id carried over from request building, and `ocsp_request` no longer needs to return one. I could keep passing the pool down and look up the issuer inside each helper, as `ocsp_response` does now. But one lookup per certificate keeps every check tied to the same issuer and lets me report its absence once.

When no issuer is found, I note a problem saying the signature does not carry the certificate's issuer. Like the other notes, it goes to the debug log, and is reported only if it is the first one noted and the signature's data fails for want of any source. The cache is skipped, because an unverifiable cached response should not count. `ocsp_request` is not attempted, so the existing "Unable to build OCSP request" note still applies. The CRL is treated as unusable even when a distribution point is found. That feeds the existing failure test: `!has_response && !crl_usable` goes down the tolerated, names-no-source or report-and-fail path as before. The issuer lookup now runs before the `exempt_from_checks` shortcut. So an exempt responder certificate without an issuer gets the note too, but since it returns true, the note probably never surfaces.

For carried CRLs I want to keep only those one of the signature's own certificates issued and signed. A new `carried_crls` walks `sets.crls` and keeps a CRL if `crl_verifies` passes against any certificate in `sets.certs`. Only a non-empty result replaces the fetched CRLs. If none verify, the fetched, issuer-checked ones stay, which is better than dropping everything. This checks against `sets.certs`, not the whole queue pool, which seems right for "carried by the signature". `crl_verifies` lives in a new revocation_checks header, which I include.

Elsewhere, `holds_good_status`, `judge_reply`, `ocsp_request` and `crl_of` need their new signatures and the actual verification. The CRL cache in `crl_of` should probably verify on read as well as on fetch; that needs a look.

Tests should plant a fresh cache entry whose OCSP response comes from the wrong signer, and check it is not used. The test helpers can build responses with a chosen signer, extract the basic response, and write a cache file with its freshness index. They should also cover a correctly signed cached response still being taken, and a signature without its issuer certificate failing with the new note. For CRLs: a carried CRL from an unrelated CA is dropped and the fetched one is kept, and one from the real issuer replaces it.